When someone renames a component in the property editor to a name another component on the form already uses, the owner's own refusal should reach the user unchanged. That means its exception type and its message ("A component named other1 already exists"). The component must keep its old name and the designer must not be marked modified.

The Name property editor's SetValue probably goes through a path that either swallows the owner's exception or raises its own generic error. It may also notify the designer before the rename actually succeeds. The form, as owner, already enforces unique names and raises EComponentError with a clear message. I want that rule and that wording to be the only ones the user sees. I don't want the editor duplicating the check with its own text, because the two could drift apart. So the editor should let the owner's exception propagate as it is, and it should call Modified only after the assignment returns.

I'll pin this down in a test using TEditorFixture. Setting "other1" on the Name editor must raise EComponentError with exactly "A component named other1 already exists". f.Target->Name() must still be "Target1". Designer.ModifiedCount must stay at 0. That last check is the edge case of a failed set leaving no trace. I still need to look at how SetValue and the designer notification are ordered.